Two of our curated-data readers each carry their own copy of the same loop: read a UTF-8 file, drop carriage returns, skip blank and `#` comment lines, split each line on tabs and report problems as "path:line". The TSV reader for text sources should use the same line handling as the Unihan reader, so the two cannot drift apart and any fix lands in both.

Today `readTsv` opens the file itself, splits the contents on newlines, chops a trailing `\r`, skips lines that are empty or start with `#`, and checks that each line has exactly `columns` tab-separated fields before unescaping them into `rows`. A missing file gives no rows and succeeds. `UnihanLibrary` has a private `forEachDataLine` doing almost the same walk. One difference is that it skips lines that are only whitespace, which `readTsv` treats as rows and checks for the column count. I plan to move that helper into a shared common header under the `tools` namespace. Unihan keeps calling it through a using-declaration, and `readTsv` becomes a callback over it. I am not simply copying the stricter blank-line check into `readTsv`, because that would leave two loops to keep in step.

The `QFile::exists` check stays in `readTsv`, so an absent file still returns true with no rows. The callback takes `fields` by value so it can unescape them in place. It builds its column error from the helper's `where`, which in the current Unihan helper is "path:line". That should keep the message text as before. Whitespace-only lines in the text sources files will now probably be skipped. Tests should check that, along with the column-count error wording and line number, unescaping, comment skipping and the missing-file case. The "cannot read" wording for unreadable files needs a look once the helper reports through its own path.